The new transport-document (DDT) editor has no way to look up DDTs already in its archive, while the quote editor has a find dialog for its quotes. A DDT find dialog is wanted that works like the quote one: a DDT caption and "DDT n." label, the causale as the third part of each row, a filter on the external appearance of the goods, and loading the chosen record back into the DDT editor. It should share the quote dialog's layout rather than copy it again, because the e-invoice import dialog already repeats that layout once.

Today this file builds one find dialog. `Trova()` reads the open archive from `forms().frmPreventivi`, fills in quote-specific text (the caption, "Preventivo n.", an "Oggetto del preventivo:" filter, "Riepilogo preventivi di vendita") and uses `RigaPreventivo()`, whose third column is `D::Oggetto`. Its loader comes from `LoaderFor` with the single tag "preventivi" pointing at the quote editor. Everything else is general to documenti di vendita: the number, date, name, company, tax code, address and notes filters, and the rest of the row.

The e-invoice import dialog already keeps its own copy of that layout. Its `Documento` struct carries a caption, a number label, a ninth filter, a row column and a title, and it rebuilds the same ten filters and row by hand. Adding a DDT find dialog by copying `Trova()` would make a third copy. So I want to lift exactly those five varying pieces into one family description, and have a single public builder that takes the family, the archive and a loader. The loader stays a parameter because that is what really differs. An editor's find dialog loads only its own tag into its own editor. The import dialog loads through `LoaderByTag` under "fattureXML" and calls `ImportaDocumentoVendita`. I could move the import file's struct into a shared header, or switch on a `ddt` flag here, but either way the loader would get tangled with the layout. The import dialog keeps its `ddt` bool only for its own import call.

The row needs the same treatment. I'll make the third column a parameter and keep `RigaPreventivo()` as a thin wrapper over it with `D::Oggetto`, since other callers probably still use it.

There are a few details to watch. The ninth filter is a whole field and not just a column: the find dialog says "Oggetto del preventivo:" while the import dialog says "Oggetto della compravendita:", so the family has to carry the label too. For DDTs the row column is `D::Causale`, but the filter is `txtAspetto` on `D::Aspetto`, so the column and the filter are independent values. Each dialog reads `archivioAperto()` from its own editor at construction, so the DDT dialog must read `frmDDT` and must register only the "ddt" tag. Otherwise a DDT could load into the quote editor. The import file used `QStringLiteral`/`fromUtf8` before. The family will hold plain literals, so I need to check that the conversion to `QString` still handles the accented captions correctly in the import dialog.

Beyond this file, the header needs the family type, the builder, the row function and the `TfrmTrovaDDT` declaration. The import dialog has to be rewritten to use the shared builder. The forms registry probably needs an entry so that `forms()` can construct the DDT find dialog, and I still need to check how the DDT editor opens it.

Tests should cover the new dialog and the ones that now share its code. For the DDT dialog: its caption, the "DDT n." label, the `txtAspetto` filter, rows with the causale in the third position, and that picking a record fills `frmDDT` and leaves the quote editor alone. For the quote find dialog: its labels and its loading behaviour should come out unchanged. For the import dialog: it should keep its labels and still import through "fattureXML" for both kinds of document.